Making an MKV from a title is a two-step job today. Every elementary stream is first written to files in a folder, and then an external muxer is run over them. That takes a full extra copy of the title on disk plus a second read of it, and it depends on the muxer being installed.

I want the reading pass to be able to hand each stream straight to a muxer in the same process, with no intermediate files. Everything else should match the file route: which streams are muxed, their order, their timing across clips, and the file names reported for them.

Right now every sink owns its output. VideoSink opens an OutputFile on the first muxed packet and appends payloads to it. The audio part's DroppingSink writes whole frames to a file after dropping any leading ones. LPCM goes through a WavWriter, and each subpicture stream gets its own .pgs.sup file, created inside the callback in run(). None of them keep timing with the bytes. The external muxer gets time from the containers and from fileSyncMs. An in-process muxer sees none of that, so whatever replaces the files has to carry time on the title's time line.

I'll add one optional sink pointer to the options. When it is set, no file is opened, but s.files still gets the names the files would have had. Callers and reports keep working, and trackPlan, which skips streams with empty files, still sees the muxed tracks. Wrapping OutputFile so it forwards bytes looks cheaper, but it loses exactly what a muxer needs. That is the PTS/DTS for video, a tick time per audio frame, and the start tick of each PCM block. So the interface takes those as arguments. Video goes through untouched with its raw PES times. The clip's clock is reported from settle(), as part, hasVideo, videoStart and titleTicks, so the receiver can map raw PTS itself.

Audio times come from the part's placed start plus the seconds already written in it. DroppingSink already keeps seconds and resets it in open(). I'll give it the stream and a start tick that feed() refreshes from a new placedStart() accessor. Dropped frames never reach the output, so the first written frame lands at placedStart. For LPCM the time of each block is placedStart plus f.bytes divided by channels times bytes per sample, over the sample rate. close() must not touch a WavWriter that was never made. f.bytes already grows in feed(), so the part's seconds still come out right without the writer. For subpictures, finishSubpictures would otherwise mark streams as not muxed because no file exists. With an output I'll decide by converted > 0 alone and give the name from a shared pgsName helper.

VideoSink currently uses the presence of m_file to know it is starting. That no longer works when there is no file, so I'll test s.files.empty() instead. This probably behaves the same, since the video sink writes a single title-wide name and nothing else pushes into that stream's files. Each clip end has to flush whatever frame or block the receiver is gathering. Video calls endClip from endPart when the stream is muxed and has a name. The audio base class calls it after close() in its own endPart. The audio close() must guard m_file before closing it.

The receiver also needs the streams in the same order as the file route, and it needs the 33-bit wrap arithmetic. So I'll pull the sorting out of prepareStreams into orderStreams, which returns the main video index. I'll also move ptsDiff out of the anonymous namespace. prepareStreams then just calls orderStreams, so its behaviour should not change. The MKV side probably needs the warnings and track-plan pieces split out too, and that still needs a look.

A test should run one title both ways against a recording output. It should check that no file is created in the folder, and that the names in files and the per-stream bytes match the file route. Audio ticks should start at each part's placed start and rise with the samples. LPCM seconds should equal what the WAV route reports. A subpicture stream with nothing converted should come out not muxed, and endClip should fire once per clip per muxed video or audio stream.